The helper that drops the interpreter lock around long array work holds it through a std::optional of nanobind's gil_scoped_release. It should instead hold the thread state directly and restore it on scope exit, with no optional wrapper. Its behaviour must stay the same: release only when the element count reaches the threshold, and never copy the guard.

Right now ReleaseForLongWork holds a std::optional<nb::gil_scoped_release> and emplaces it when count is at least long_array (1 << 14). The optional's destructor then takes the lock back. That works, but it wraps nanobind's guard in an optional just to make it conditional. The class comment also quotes a cost figure for releasing and retaking the lock that nothing in the code backs up. I want the class to own the PyThreadState* itself. It calls PyEval_SaveThread when the threshold is met and PyEval_RestoreThread in the destructor only if the pointer is non-null. That keeps the conditional logic explicit, and the optional and the unverified number both go away.

Because the class now owns a raw state pointer, a copy would restore the thread twice. So I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move constructor, so the guard can be neither copied nor moved. Whether <optional> is still needed elsewhere in the file needs a look before removing the include. A test should call a function on an array just below and just above the threshold from several threads and check that the results are correct and that the lock is held again afterward.